In classic play there is no way to pause. A player using a guitar controller can only let the song run out or press Esc on the keyboard to abandon it. Pressing the START function during play should bring up a pause that offers going on, retrying the same chart from its beginning, or quitting, and closing the window from the pause should behave like closing it during play. While playing, the controller buttons must only play notes and must not act as menu keys. A retry should skip the result and stage-failed screens.

Today RunFrameLoop keeps going until PlayFinished, a closed window, Esc, or a failed stage, and each of these ends the run through the LoopEnd enum. Nothing in the loop reads kFuncStart, so a controller player cannot stop without reaching for the keyboard. The other files now set up key aliasing scopes. The song select aliases START and SELECT to Enter and Esc, and the option screen turns on every alias. That means any controller function could act as a menu key unless play says otherwise. So I open a KitKeyAliasScope with kKitAliasNone at the top of the frame loop, and the buttons only play.

For the pause I detect the edge of START. If I simply tested whether START is down, a player who is still holding START from the previous screen would pause on the first frame. So the PauseRequest starts with the button's current state, and PausePressed should fire only when START goes from up to down. PauseClassicPlay runs its own menu over a ScreenSnapshot and returns a PauseChoice. Retry, quit and window-closed each map onto a LoopEnd. I reuse kEscape for quit because its handling already skips the result screen. Resume falls through and sets startWasDown to true, so START still held after the menu cannot reopen it right away. The clock is computed from KitNow minus clockStartMs, so the pause code probably has to shift clockStartMs and pause the music. I need to check that inside PauseClassicPlay.

Retry gets a new kRetry value, and kEndNames gets a matching "retry" entry so the debug print still indexes correctly. After the loop, retry goes through LeaveClassicPlay like every other exit, so the music and chart are released and the loading image shows. Then it sets sceneId to 6 so the scene loop runs play again with the same selection. I need to confirm that 6 is the play scene id and that LeaveClassicPlay's own sceneId write comes first. I also extend the result-screen guard to exclude kRetry, even though the early return already covers that case.

Tests should cover these points. START held on entry does not pause. A fresh press pauses. Resume while START is still held does not pause again. Quit leads to no result screen. Retry reloads the chart from clock zero, with no stage-failed or result screen in between.